The window-capture helper in our tests copies the screen through a GDI memory DC and DIB section that it builds by hand. A new renderer-agreement test needs the same screen readback, and copying that block a second time would mean two copies to keep in step. The goal is one shared way to read a rectangle of a device context. The window capture should keep returning the same opaque, top-down picture as today, and an empty picture when the copy fails.

CaptureWindow gets the screen DC, makes a compatible memory DC and a top-down 32-bit DIB section, BitBlts the window's rectangle out of the screen, calls GdiFlush, copies the bits into picture.Pixels, ORs 0xFF000000 into each pixel, and then cleans up. Width and Height are set only when the BitBlt works. The new agreement test, which reads back frames from software, D3D9Ex and D3D11 renderers, includes NmTestGdiCapture.h, so this readback belongs in that shared helper. I will have NimbalTest::CaptureDeviceContext take the DC, the origin and the size and return the pixel vector. It will be empty when the DIB section or the blit fails, and it will own the memory DC, the bitmap and the flush.

CaptureWindow keeps only what is specific to it. It still reads from the screen DC rather than the window's own DC, because Direct3D presents outside the window's GDI surface, and it still releases that DC. It sets Width and Height only when the returned vector is non-empty, which keeps today's failure result of a zero-sized picture. I am leaving the alpha fill in the caller rather than the helper, because other callers may want the raw bytes. That is unclear until I look at how the agreement test compares cells, so I should check it. A test should confirm that a capture still gives opaque pixels of the right size, and that a failed blit leaves Width and Height at zero.